The Pick List dialog's list and the export dialog's record list select several items by clicking, but they don't respond to the keyboard the way users expect. Space should toggle an item, just as a click does, so any set of entries can be picked without the mouse. Both lists should behave the same way.

Right now lstPick in frmPickList is a plain QListWidget set to MultiSelection, and lstExport in frmExport::CreatePages is configured the same way. MultiSelection makes a click toggle an item. The export page's comment only promises click toggling, and the keyboard path is the part users miss. Rather than patch each dialog with its own key handling or event filter, I'll put the toggle behaviour in one shared widget, ToggleList, in qt_toggle_list. Both dialogs then construct that instead of a QListWidget and drop their own setSelectionMode calls. That keeps the two lists consistent, and any future pick list gets the same behaviour for free.

Things to keep working: frmPickList still enables mouse tracking and installs its event filter on the viewport, so ToggleList must leave viewport events alone. Anything that reads selectedItems should keep working, which probably holds if ToggleList is a QListWidget subclass; I should confirm that. Tests should check that a click and Space each toggle the current item, that toggling twice clears it, and that several items can stay selected at once.